Several `__init__` slots (for example the error type's and the environment's) each repeat the same boilerplate to turn their positional tuple and keyword dict into the form the shared argument parser expects. The copies have already drifted apart. One shared way to do this conversion is wanted, so that tuple-and-dict slots parse arguments identically.

Right now `error_init` and `env_init` each copy the tuple items into a vector and build a kwnames tuple from the dict keys. They also push the dict values onto the end of that vector and then call `parse_arguments` with the positional count. The copies differ in small ways: `error_init` sizes the vector with an `args ?` guard, even though it already calls `PyTuple_GET_SIZE(args)` unguarded, while `env_init` grows the vector by pushing. That drift is the problem. I'll add one helper next to `parse_arguments` that takes the `args` tuple and the `kwargs` dict and builds the same vectorcall-style array. Keeping `parse_arguments` as the single parser, and adapting its input, beats writing a second parser that might diverge in its error messages.

Edge cases: `kwargs` may be null or empty, and then kwnames stays null. Each key gets an incref because `PyTuple_SET_ITEM` steals the reference. `PyDict_Next` keeps the keys and values in matching order. `Ref` owns the tuple, so it is released on the exception path too. Both `__init__` call sites switch over and the header declares the helper. Tests should cover positional-only calls, keyword-only calls, mixed calls, a missing required argument, and an unknown keyword.